Table numbering for a load is worked out in several places. The SQLite target and the PostgreSQL target each have their own depth-first walk, and the loader builds a RecordDecoder just to read its table list. If these ever drift apart, rows go to the wrong table. The order should have a single public definition that the loader, the decoder and every target share. Plan fields that nothing reads (sourceName, itemName, ebcdic) should also go.

At the moment the SQLite and Postgres targets each carry a private `collect` that pushes the table and then recurses into its children. The decoder numbers tables in its own `number` while filling a `tables_` vector. The loader creates a throwaway `RecordDecoder names` only to call `tables()`. These are three copies of the same depth-first order, and they agree only by accident. I'll add `tablesInOrder(const LoadPlan&)` next to `planLoad`, backed by a local `collectTables`, and document the order in the header: the table first, then each child followed by its own children, depth first. Both targets and the loader call it.

The decoder's numbering stays inside the decoder because it builds a tree of `TableNode`s, not a flat list. I'll make `number` static, pass it a running `next` counter, and drop `tables_` and `tables()`, with a comment saying it must match `tablesInOrder`. While in here I'll remove the unused `sourceName`, `itemName` and `ebcdic` fields and their assignments in the planner, the bench and the tests. A test should check that a nested plan's `tablesInOrder` matches the numbers the decoder gives each row.